On a German desktop, the Options window's delay boxes can misbehave with stored values such as SplashDelay "1.500" or SaverDelay "2.125". These should appear exactly as stored, and pressing OK without typing should keep them unchanged, even though the desktop would read them as other numbers. If a user types such text, for example "3.125" in the screen-saver delay box, OK should refuse it. The message should name the box, the number it takes the typing to mean, and the reading the desktop would give. That way nobody ends up with a delay they did not intend.

The delay boxes in the Options window hold numbers in the program's form, with a point before the decimals. On a desktop that groups digits with a point, "2.125" reads as 2125 to the desktop and as 2.125 to the program. Other dialogs handle this already or are being brought in line. The alert boxes get a box form of the stored value. The purchase form fills its boxes through Vb::FillBox and checks typing with Vb::PointForm. The technical-graph boxes refuse such input with a "Numbers only" message that names the box and both readings. Options probably needs the same treatment. Text that was filled in from storage must count as untouched, so OK saves it back unchanged. Text the user types in that form must be refused, the window must stay loaded, and nothing may be stored.

The test has to pin down several things under de_DE. Text1 must show "1.500" exactly. OK must leave the log empty and close the window, and both stored strings must survive byte for byte. After reopening, going to page 6 and typing "3.125" into Text2 must produce a single message. That message says to type 3125 in "Set Screen Saver Delay", followed on a new line by "3.125" would be read as 3.125. Options::Loaded() must still return the window afterwards. The exact wording has to match the other dialogs, so I still need to check the shared message helper.